The document tests start the application separately just to check that opening an unreadable file opens no document. That check repeats the same template setup and startup as the neighbouring test about file extensions. I want it folded into that test so the suite starts the app fewer times. The merged check should also prove more than before: a failed open must leave the already-open document open. It must also report exactly one message that names the missing path.

Right now `DieEndungWaehltDenDokumenttyp` and `UnlesbareDateiOeffnetKeinDokument` each call `SchreibeVorlagen()` and `Starte()`. The first copies the template to `a.LMD`, opens it and expects a `CLMTestDoc` with no messages. The second opens the nonexistent `fehlt.lmt` on a fresh app and expects `nullptr`, `Offen()` at 0, and a single message containing the path. The other test files are being tightened the same way, folding checks that share a startup into one test. So I am merging these two rather than adding a shared helper; a helper would still pay for a full start per test.

Appending the unreadable-file part to the extension test changes what it proves. At that point one document is already open, so `Offen()` must stay at 1 after the failed `OpenDocumentFile`. That is stronger than the old check against 0: it shows that a failure neither closes nor replaces the open document. The message check still holds as exactly one entry. The test already asserted `m_meldungen->Texte()` empty after the first open, so any later message comes from the failed open alone. I keep `ASSERT_EQ` on the size before indexing `[0]`, and check that the text contains `Pfad("fehlt.lmt")`.

The order matters. The empty-messages expectation for `a.LMD` has to come before the failing open, or it would see the error. The test name should say both things it checks now, so I rename it to mention that an unreadable file opens nothing. Then I drop the standalone test. Nothing outside the tests should need to change.